When a grid is told which fields to show, an empty title should leave that column's existing header alone. Today it replaces the header with the raw field name. The visible columns should also reliably appear in the requested order, including when the grid is re-shown with a different order.

Right now `ShowGridFields` walks the table's columns in logical order and hides every column that is not in `fields`. For each shown column it writes a header: the title, or the field name when the title is empty. This overwrites any header text set elsewhere, which goes against the intent that an empty title means "don't touch it". It also calls `moveSection` from inside the same loop, moving each section to `at`. Because the loop runs in column order and not target order, a later move can shift sections that were already placed. So the final positions depend on the column layout and are not obviously the requested ones.

I'll call `setHeaderData` only when a title is given, and fix the doc comment next to `DataGrid` to match. Ordering becomes a separate pass over `fields` in order, moving each field's section to position i. Since positions before i are already settled and a move to i only shifts sections at i or later, earlier placements stay put. Fields that `indexOf` doesn't find are skipped. Duplicate names in `fields` probably need a look. Tests should check three things: an empty title keeps a header set beforehand, the visual order matches `fields` when hidden columns sit between shown ones, and a second call with a reversed order re-sorts correctly.